Changing the interface language while the main window is open leaves part of it in the old language. The menu items are the clearest case: their captions are set once, when the actions are made. The menus and their items, the actions' hints, the toolbars, the sheet bar, the status line and each table window's own header, row and window menus should all switch at once to the chosen language, and back again, with no restart. Table captions come from the server and sheet names from the user, so those stay as they are. Each top-level menu should also still have no two items sharing a mnemonic.

Today TMainActions::Make sets each action's text once, from GetText under "Main" with the entry's name plus ".Caption". Nothing sets it again when the language changes. So the main window's menus, toolbars and the hints built on those captions keep whatever language was active when the window began work. I'm giving the caption lookup its own helper and adding a Retranslate on TMainActions that walks ActionCatalogue, finds each action by name and sets its text anew. That reuses the same key and fallback as construction, and the existing actions are kept. Rebuilding them would lose their shortcuts, bindings, images and the "bound" property. It would also break whatever holds a pointer to them. The main window's language-change handling probably has to call this. The sheet bar, status line and sheet menus need a look so they refresh from translated texts too. Layout problem messages are moving to SheetTexts::LayoutProblem for the same reason.

Some texts must not be judged as foreign. Table window captions are the server's, and sheet names are whatever the user typed. The check therefore skips any text equal to one of the sheet captions gathered before switching. The server captions are expected to pass the check because they already belong to the data, not the interface. Whether that holds for every language is worth keeping an eye on.

The test goes next to the existing dialog test. It shows TfrmMain and begins work, then triggers "Secs", "Orders" and "Orderbook" and keeps each active TTableWindow. It then switches through languages 1, 2 and back to 0. After each switch it collects the shown texts of the window and of every table's header, rows and window menus from Sheets().Menus(). It expects ForeignPart to be empty for each text. The count of texts checked must exceed 300, so a test that reads almost nothing cannot pass silently. For each top-level menu bar action it also expects SharedMnemonics to come back empty, because a translation can easily give two items the same accelerator. The loop ends on English, so it also proves the switch back works. EndWork closes it as before.

Separately, the screenshot tool gains a shot of the open sheet in each language and a shot of a new main window restoring the saved layout. That lets the visual result be reviewed alongside the test.